Every user-facing string in the drawing window's output code is a hard-coded Japanese literal. This covers the save dialog's title and file-type filters, the unknown-extension message, the confirm and error box titles, the zoom-mode and real-size labels, the wallpaper prompts, the printer document name, and the print and folder errors. With these literals, the application cannot show this part of its interface in any other language. The wanted result is that all of these texts go through Qt's translation system under the TDrawForm context, so that a loaded translation replaces them and the Japanese stays the default.

Right now this file builds every visible string from a plain literal. kDocumentName is a bare char pointer used as the message box title and the printer's doc name and creator. The save types store their filter as a QString built from a Japanese literal. UnknownTypeText, AskSaveFile, the labels in CreateOutputMenu, RenderAtSize, mnWallClick and PrintPicture all pass literals straight to Qt or to std::runtime_error. lupdate does not pick up any of these strings, and nothing at runtime consults a translator, so a user who chooses another interface language still sees Japanese here. The other parts of TDrawForm are being converted to tr() as part of the same effort, and this file has to follow or the window ends up half translated.

Class members can just wrap their literals in tr(). The file-scope items are harder. kDocumentName and the kSaveTypes table are initialised statically, before any translator is installed, so calling tr() there would fix the strings in the source language for good. I mark them with QT_TRANSLATE_NOOP under the "vortexa::TDrawForm" context, which lets lupdate extract them, and I translate them when they are used. That requires TSaveType::Filter to become a const char* instead of a QString. The free functions in the anonymous namespace are not members, so they call TDrawForm::tr explicitly. That keeps every string in a single context, which matches the other TDrawForm files that already use that context for their NOOP tables.

The filters need the most care. AskSaveFile sets the name filters, selects the starting one, and then compares the filterSelected string against each type to choose the default suffix. If any of these steps used the raw text while another used the translated text, the comparison would fail and the suffix would stop following the chosen filter. I route all three through one small FilterText helper so the displayed text, the selected text and the compared text always match. The Suffix and Extensions fields are not visible text and stay as they are. The patterns in parentheses, such as *.bmp, stay inside the translatable string. A translator has to keep them unchanged or QFileDialog will stop filtering, which is worth noting for whoever writes the translations.

Several strings carry runtime values. The folder error currently concatenates the path onto a std::string. I turn it into a single tr() string with %1 and .arg(file), so a translator can place the path anywhere in the sentence. "実画像サイズ %1×%2" and the unknown-type text already use arg and just change from QString to tr. The exceptions still carry std::string, so I translate first and then call toStdString(). Guard shows the message with fromUtf8. I should check that toStdString produces UTF-8 so the text survives the round trip back. I believe it does in Qt 5 and 6.

The two-line wallpaper notice must stay one tr() call over the concatenated literal, so translators get the whole message with its newline. In PrintPicture the begin failure no longer fits on one line once toStdString is added, so that throw moves onto its own line.

To test this, I would load a small .qm with the TDrawForm context and check that the save dialog's filters come out translated and that choosing each filter still sets the bmp, jpg or png default suffix. I would also check that the message box titles and the size label use the translation. Without a translator, every string should match today's Japanese exactly. Last, I would run lupdate and confirm it extracts the NOOP-marked filters and document name under TDrawForm.